When a network file gives the same link more than once, the command line currently stops with a fatal error telling the user to give every link once. Instead, each file should be read as one network: a link given twice counts once, a self-link is no dyad unless --diagonal is given, and warnings say what was merged or left out. A pair given again with a different value should still end the run. This should hold for directed and undirected record files alike.

Right now `read_network` notes reversed rows only for undirected record files, using `ReversedRows`, which warns when i,j and j,i carry different values. Directed networks then go through `check_statistic_range`. Repeated links are only caught later in `build_study`, which throws a FatalError, and self-links get a bare `self_links_left_out` warning there. I want every row noted whatever the direction, so I replace `ReversedRows` with `PairRows` and always pass it to `read_network_file`. Its `warnings` receives the undirected flag and a node-to-text function. It can report `repeated_rows_merged` and `zero_value_rows`, and a pair given again with a different value ends the run. I assign its result to `s.notes`. That is probably fine because nothing has been noted this early, but it is worth a check.

For directed networks, `single_links` turns the links as read into the network that is used: repeats collapse and self-links drop out unless `o.diagonal` is set. That makes the FatalError and the self-link warning in `build_study` redundant, so they go, and the warning moves here with reason `no_diagonal`. I still need to confirm that whatever `check_statistic_range` guarded is now covered, since I stop calling it. Comments in the edge-list and Pajek headers need updating too. The dialogue cases and corpus cases that relied on repeated links or self-links now fit another network, and the tests should name them exactly.